Each reference window (maps, translation notes, Bible names, dictionary, commentaries) saves and restores its own position and destroys itself when closed, with slightly different code in each. I want these windows to have their placement remembered in one consistent way and to survive being closed. Any signal hookup that fails to connect should be reported rather than silently leaving a control dead.

Today the Maps constructor sets Qt::WA_DeleteOnClose. Form_Load calls WindowPlacementHelper::Restore with SettingsKeys::ScreenMap, and closeEvent clears TXT1 and then calls WindowPlacementHelper::Save. TLNOtes, BibNAMES, Dictionary and Commentaries follow the same pattern with their own keys. BibNAMES also passes an extra `true` to Restore. The pattern is copied into every form, so each form also decides its own lifetime. That makes it hard for whatever opens these windows to reuse them or to save their placement consistently.

My plan is to take placement and lifetime out of the forms. Maps drops the helper include, the delete-on-close attribute, and both the Restore and Save calls. Its closeEvent stays, because clearing TXT1 on close is behaviour the form itself owns. The other forms lose closeEvent entirely. The save and restore work then has to happen where these windows are created, probably keyed per window. I still need to check that BibNAMES's extra Restore flag carries over there. Since the windows no longer delete themselves, their owner now controls when they are destroyed, and reopening them must not stack up duplicates. While I'm editing these constructors, I'm also routing the signal hookups through the checked connect wrapper so a bad connection is caught. Tests should pin down that placement still round-trips for each window key, that closing a form leaves the object alive, and that the Maps text pane is empty after close.